When a settings file holds an NVClearKey value, the reader decodes its hex pairs but nothing confirms that the decoded bytes are ordinary printable characters. A value carrying a line feed, a zero byte, DEL or a byte above ASCII should be ignored, like other malformed NVClearKey values, so that only text made of printable characters is taken. Blanks and a tilde must still be accepted.

The settings tests already ignore an NVClearKey whose hex is too short or holds a non-hex pair, leaving an empty SettingsRecord. What is not pinned down is the content of the decoded bytes. As far as I can tell the parser turns each pair into a byte and keeps it whatever it is. A line feed would probably break the value when it is later written or shown, and a zero byte, DEL or bytes of 0x80 and up do not make sense in a key meant to be printable text. So I want the reader to accept only bytes from space through tilde and to drop the whole value otherwise, the same way it already drops a malformed one, rather than removing or replacing single bytes and keeping a value nobody wrote.

The tests should pin down both edges of the range, each with a value of the same length as the valid rows. A line feed in the middle, a zero byte at the start, 0x7F at the end and 0x80 at the end are each ignored. A value that starts with 0x20 and ends with 0x7E is kept, and decodes to " BCDEFGHI@ABCDEFGH~". The parsing code itself probably needs the matching range check, which I still have to look at.